The test sources do not follow the project's automatic formatting style. Running the formatter over them produces a large number of unrelated edits. These include the spacing before the closing namespace comment, calls and string literals that run past the line limit, and data-table rows whose operands are wrapped differently from what the formatter wants. That noise hides real changes in review and makes any formatting check fail. The test files, including this process-list and path test, should be brought in line with the configured style. No test's meaning, data or outcome may change.

This test file covers game-directory process lookup, Wine path translation, parent-path data rows and Steam library-folder parsing. Its layout has drifted from what the formatter produces. The anonymous namespace closes with a single space before the trailing comment, and the project style, probably clang-format's default, wants two. Several statements also overflow the column limit. The body of `start_wine_lookalike` is split one way, and the long `QCOMPARE` on `wine_to_unix_path` runs to a single line. The same drift shows in the sibling test files: the update-core, catalog-window, catalog-discovery and cards-core tests all have the one-space namespace comment and overlong or oddly wrapped expressions. I am treating this as a sweep across the tests, not a single file.

I will not hand-tune a few lines. I will let the formatter's output be the result everywhere, so a later check reports a clean tree. Choosing a compromise layout by eye would just leave diffs for the next person who runs the tool.

Some of the formatter's choices look odd but are what it emits. In the parent-path data function, each `QTest::newRow(...) << "a" << "b"` row with two adjacent string-literal operands gets broken so the second literal sits on its own line under the first. The formatter always breaks between consecutive string-literal operands of `<<`. That includes the Windows-only rows guarded by `Q_OS_WIN`, which must keep their place inside the `#ifdef`. The "unknown escape kept" row goes the other way. Its stream moves to a continuation line beginning with `<<`, matching the neighbouring rows.

The edge I care most about is the Steam library-folders test. It has a long literal that starts with a byte-order mark and contains escaped backslashes and quotes. The formatter splits it into two adjacent literals at the space before "(x86)". Adjacent literals concatenate at compile time, so the parsed text is byte-for-byte the same. I will still check the split lands between whole characters. It must not fall inside an escape such as `\\\\` or `\uFEFF`, and the trailing space must stay in the first piece. The same applies in the update-core test, where the expected batch script is reflowed with every `\r\n` fragment kept intact.

Nothing else needs to change in behaviour. Test names, data columns, expected values and the helper signatures all stay as they are. The Wine lookalike helper still passes `/bin/bash`, the `-c` script, `bash` and the Windows path in that order. In the catalog-discovery test, `http_form` collapses to a one-line body, which is only a layout change. The brace-initialised `QJsonObject` in the cards-core test is spread one pair per line, still with the same five keys in the same order.

No new test is needed, because there is no new behaviour to pin down. What must hold is that every existing data row still produces the same inputs and expectations, and that the suites pass unchanged. That holds especially for the VDF parsing rows and the exact script text with its count of ten CRLF line endings. After the reformat, running the formatter again over these files should produce no further edits. That is the property worth checking before I consider this done.